The hostile-input test checks a cell only when the edit ends with Enter. Tab, Down and a click on another cell are tried elsewhere with just a plain number or "abc". So nothing shows that a rejected paste stays marked and reopened however the edit ends, or that a click does not end the reopened edit a second time. Nothing checks that the user can then correct it either. All ways of ending an edit should be held to the same rule in one place. The count reading of each hostile text should still be pinned down, without driving the whole count screen.

Right now the file has two tests over one catalogue. `count_box` pastes each text into the count box, presses Enter, and checks the row count, the messages, the voice and the state. Its expected values carry quirks of that screen: the grid is sized before the count is judged, and 32767 and counts below -1 leave it at 5 rows. `cell` pastes the same text into cell (2, 3), presses Enter, and compares raw `itemData` maps through `Celdas` and `Marcada`. Enter is the only way the edit ends. The screen test's `cell_check_data` tries Tab, Down and a click, but only with "-2{d}50", "1E2" and "abc". The grid test has its own Enter, Tab and Down rows.

The gap is that hostile text and the other edit endings are never combined. A rejected cell is reopened. A click elsewhere could end that reopened editor again and emit `CellEdited` twice, and no test counts the notices. No test shows the reopened editor accepting a correction either. I want the cell check owned by this file, with every ending covered.

I will add a `tecla` column. The whole catalogue keeps Return. For Tab, Down and 0 I add two rows each: "-2{d}50", which should become "-2{d}5" with count -2, and "abc". The 0 case is a click on (3, 4), below and to the right of (2, 3). An accepted entry should move the current cell to (2, 4), (3, 3) or (3, 4), or stay put on Enter. A rejected one stays on (2, 3) whatever the key. A `QSignalSpy` on `QtGrid::CellEdited` must see exactly one notice.

For the comparison I will use a fixture helper, `Vistas`, which gives each cell's text plus "*" when it is marked and ">" when it is right-aligned. That is what the user sees, and it replaces both `Marcada` and the role maps. The expected grid is the earlier view with [1][2] replaced by `tomado + "*"` or `celda + ">"`. I drop `VigilanteMensajes` here because, as I read it, the fixture already traps message boxes and would fail on one. After a rejection the test types Ctrl+A, "3", Return, then expects "3>" and editing over.

For the count, I will call `TextoAEntero16(tomado, QLocale())` directly and catch `ErrorNumerado` as `kFuera`. The screen-level count flow, with its messages, voice and focus, is already covered by the screen test's validation rows. The sizing quirks `count_box` encoded belong to the grid rather than to reading hostile text. The box and the editor both cut pasted text to 32 767 characters, so the editor's `tomado` is what the box would read. The comment on halves rounding to even moves to the table's header: "3{d}5" and "4{d}5" both give 4. "1e308", "32767{d}5", "-32769" and "1{g}234{g}567" fall outside 16 bits. The megabyte rows show the cut: a megabyte of zeros still reads as 0, but a megabyte of sevens is beyond a count, and after the cut "blank megabyte, 4" keeps only blanks and no 4.

Outside this file, `cell_check_data` leaves the screen test, and its header comment should point here instead. The grid test's Enter, Tab and Down rows are now covered here with real checking, so they can go. The fixture needs `Vistas` in place of `Marcada`. This file needs `QSignalSpy` and the headers for the conversion and `ErrorNumerado`.

The test should pin down five things: one notice per edit, the right current cell for each ending, no change anywhere outside the edited cell, a working correction after a rejection, and the 16-bit count each text reads as.